Several transmission-line cases at the edges of the line models are not pinned down, and some probably misbehave. They include a FRE-DEP mode whose characteristic admittance is zero, and an ideal branch or a later-read branch at a FRE-PHASE end whose conductance matrix is unsymmetric. They also include a run-time change of such a branch and a FRE-PHASE model with no delay groups. Each should give the plain circuit answer: an open line, the correct node-1 balance current, equal shifts on both off-diagonal entries, and a line that is only its admittance. These are legal inputs that should simulate correctly, not fail quietly.

The line tests already check a FRE-PHASE line whose fitted constant conductance is unsymmetric. Voltage sources sit behind resistors at both ends, and the first-step node voltages are checked against a hand-solved system. That covers only the ordinary case, where every branch is read before the TLINES section and no ideal branch touches a line end. I suspect the places where the line stamps its unequal off-diagonal pair meet other parts of the network build, and those are less sure. I want tests that reach those places and, where they fail, fixes in the line and branch code.

The first case is an ideal branch. I move the 100 V source of end 1 onto a new node 5 and join node 1 to node 5 with an "A" branch. The circuit is then the same, so node 1 should keep its hand-solved 5300/101 V. The ideal branch current, which is the balance of row 1, should be -48/101. If that row balance assumes a symmetric matrix, it probably goes wrong here, so I will check how that current is formed.

The second case is ordering. A branch read after the line section has to add its conductance to both entries of the pair that the line left unequal. For a 1000 ohm branch between nodes 1 and 2, SSDESC_RA(1) should then hold -0.003 at (1,2) and 0.003 at (2,1). A code path that mirrors one triangle onto the other would wipe out the asymmetry. After that I change the same branch at run time through BRANCH_RLC. Both off-diagonal entries must move by the same amount, to -0.002 and 0.004, and after one step the diagonals must read 0.022 and 0.042. That needs the solution arrays and branch_rlc headers in the test.

The third and fourth cases are degenerate models. A FRE-DEP mode with zero characteristic admittance should leave the line open. End 1 sits at 100 V, end 2 stays exactly at 0, and the line current stays at zero for all 30 steps. TLM_IH1(1) and TLM_IH2(1) should both be zero; I compare them as one tuple, which needs the tuple header. The real risk here is a division by the zero admittance that leaves a NaN or a nonzero history. A FRE-PHASE model with zero delay groups should behave as its admittance alone. It has to run its three steps without tripping on empty delay, pole or residue lists. With 1/400 at each end, the currents are 0.2 A at end 1 and 1/30 A at end 2, both easy to check by hand.

I will move the unsymmetric model text into one shared string. Three tests now use it, and copying it would let the tests drift apart. I could build the asymmetric cases from new data instead. Reusing the one model whose first-step answer is already worked out keeps every expected value easy to derive.

Two related gaps fit with this work and their tests live elsewhere. A one-conductor Bergeron line never sets its second loss coefficient, so the snapshot should write the cleared value, zero. A negative conductor count should abort with its own record, "PHASES ON LINE # 0", and echo the offending line. What the tests must pin down are the exact voltages, currents and matrix entries above. Where I can, I use tolerances relative to the hand values, and exact equality for the values that must be zero.